When a document's net total is very large, the VAT computed from it can come out wrong: the product of the net and the VAT percent overflows, and the VAT can even turn negative. Totals far beyond any real document should still be correct when the VAT itself fits, or should stop at the ends of the money range the way currency arithmetic already does. They should never wrap round to the other sign.

computeTotals takes the VAT straight to cents. It multiplies net.raw() by vatPercent in qint64, divides by 10000 with half-away rounding in divideHalfAway, and then fromCents multiplies the cents by 100 to get a raw Currency. net.raw() times 20 does not fit in 64 bits once the net passes about 46.1 trillion, even though the VAT itself would fit. And a net that has already saturated at Currency::highest() overflows at any percent above 1, so the VAT can come out as zero or even negative. Currency's own operators saturate, so the overflow is confined to this plain-integer detour.

I'll widen the intermediate values to a 128-bit integer declared with __extension__. That way no product of a total can overflow: divideHalfAway works on the wide type, and fromCents clamps the wide raw value to Currency::lowest()/highest() before narrowing. This matches how Currency saturates elsewhere. I prefer this to routing the VAT through Currency's multiply, because that would bring back a four-decimal intermediate step, which the comment explicitly rules out. Negating the magnitude inside divideHalfAway is fine at 128 bits.

The test should cover a 46 trillion net at 20 % and at 18 %, where the product comes just under the 64-bit limit and the VAT fits. It should also cover a net pinned at highest(), where 18 % gives an exact raw value and the grand total stops at the top. In every case the VAT must not be negative.